Formatting the last Win32 error is spelled out by hand across the codebase. Some places call error_text(GetLastError()) inline, and the toolkit and GPU code each keep a private last_error helper. This console test also carries its own read_file. The goal is one shared way to describe the last Win32 error and one shared file reader for tests, with messages and test behaviour unchanged.

This console test file defines its own read_file, which opens a path in binary with std::ifstream and streams its buffer into a string. That is why it pulls in fstream and sstream. It also builds its assertion message with win32::error_text(GetLastError()). The same GetLastError-into-error_text pattern shows up in the window client-size code, the test process runner and the log-file opener. The toolkit and the WGL code each define a private last_error doing exactly this. I'll add last_error_text beside error_text in the win32 text module, drop both private copies, and switch every caller to it. I'm putting it there instead of promoting one of the anonymous-namespace helpers because every caller already includes that header.

The helper has to read GetLastError at the moment it is called. In the pbuffer code the error is still captured before ReleaseDC for that reason, and that ordering must stay. For read_file I'll move the test's copy into a shared tests/support/files.h and include it here, then remove fstream and sstream. The tests that use it should pass as before. Any other duplicate readers in the tests still need a look.